The import undo snapshot decides whether a kept file still holds its bytes from before the import by checking only size and modification time. If an import step writes a file in place with the same number of bytes and then sets the modification time back, the snapshot treats the file as untouched. It then "restores" content that is already gone, and says nothing. Restore should name such a file as directly rewritten and unrecoverable, and still put the rest back. Otherwise users believe the undo succeeded when one file quietly holds the import's bytes.

Today KeepFolder records the working file's dev, ino, size and modification time. After linking or copying, it records the kept file's ino, size and mtime. Restore lstat's the kept path and fails the file with the "在导入时被直接改写" message only if the lstat fails or ino, size or mtime differ. For a linked file the kept inode is the working inode, so a write in place with the same byte count plus a utimensat back to the old times passes every check. The working file then passes the "never replaced" test too, because it is linked and has the same identity. Restore skips the file and reports success.

The change time is the signal the kernel does not let a user set back. Any write or utimensat stamps it. So I want to record ctime as well: the working file's ctime at Take, and the kept file's ctime taken after the link. The kept ctime has to be taken after the link because ::link itself bumps the inode's ctime and nlink. Recording it before the link would make every linked file look changed.

The catch is that removing a name also stamps ctime. The normal writers replace the working file by renaming a temp over it, which drops one link from the kept inode. That is harmless, and it must not count as a rewrite. So I also record keptLinks and compare ctime only while st_nlink equals that count. Once the working name has been replaced, only size and mtime can tell, and I say so in the header comment. For the unlinked (copy) case, the "never replaced" check also compares the working file's ctime with the recorded one. Then a same-size, same-mtime in-place write to the working file is not taken as untouched.

I considered hashing the contents, but that costs a full read of every file at Take and at Restore. A ctime-plus-nlink check is cheap and fits the metadata approach the class already uses. The Kept struct grows ctimeNs, keptCtimeNs and keptLinks, and I add a CtimeNs helper next to MtimeNs. The header comment has to describe the new rule.

The test must make the rewrite reliably land on a different ctime. Timestamps come from the coarse clock, so a write right after Take could share the link's stamp. The test waits, with CLOCK_REALTIME_COARSE, until that clock passes before.st_ctim. It then replaces Temp.ids the normal way and writes "UNIT" over "unit" in place on U1. It sets atime and mtime back with utimensat and asserts that size and mtime match exactly. Restore must return false, name only U1 with the exact message, and leave U1 holding "UNIT". It must still restore Temp.ids to "whole project, as committed" and leave no private folders behind.